A song opened from a file or from text chooses its voicings by movement alone, and the progression search works the same way. A playing style such as Strummed cannot make easier shapes count, so a song can land on awkward voicings when a comfortable shape is close by. Each change's ease should add a chosen weight, in hundredths, to the cost. The weight the song was chosen with should stay with the result, so that showing it as a path keeps the same costs.

Today chooseSong and openSong take the text or path, the settings, the tables and the note names, and chooseSong passes them to findSong, openSong going through chooseSong. findSong calls chooseSongVoicings with only the candidates, the changes and the instrument, so ease plays no part. songAsPath copies only the choice's total into the path. I'll add an int easeWeight before the names in chooseSong, openSong and findSong, defaulting to 0 in the declarations. That keeps existing callers that stop at the tables unchanged. Putting it before names does mean that any caller passing a NoteNames explicitly has to be updated, probably a command-line front end.

findSong keeps the weight on FoundSong and builds its ease costs with easeCosts. songAsPath then copies the choice's cost and the weight into the FoundProgression. Later re-ranking goes through rankedVoicings, which rebuilds its own costs from found.easeWeight, so the path has to carry the weight or the ranking would drift from the chosen song. A weight of 0 should give exactly the old choice. A test should check that. It should also check that a positive weight can move a change toward an easier voicing, and that songAsPath carries both the cost and the weight.